Removing a project from the project list only takes it off the list on screen. The stored list of up to thirty project files keeps it, so the removed project comes back later and its slot stays taken. Removing a project should also drop it from the stored list and free its slot for another file. Only the list entry should go; the project's files stay.

Today the ProjectFileRemove command only calls projectFiles_->removeSelected(). The stored ProjectFiles section, with its thirty slots, never learns of the removal. AddProjectFile matches a path against the slots ignoring case and otherwise takes the first empty slot. Once all thirty are full it returns false, and removal cannot change that. I'll add RemoveProjectFile beside it. It empties only the slot whose value matches the path ignoring case, so every other entry keeps its place. Rewriting the whole list through WriteProjectFiles would also work, but it would probably shift the other slots. When no slot holds the path, RemoveProjectFile returns true. The command handler reads selectedPath() before calling removeSelected(), so the path still names the removed entry.

The existing thirty-slot test should pin this down. It removes "/p/app5.RC", written in a different case from the stored App5, and expects 29 entries. Then the thirty-first file, refused a moment earlier, must now fit into the freed slot.